When a user starts a new project or opens a saved one, the plan editor keeps the zoom level and the sheet that were in use before. For example, if it was zoomed to 200 % on a later sheet, the fresh project still shows 200 % on that sheet, and the zoom buttons stay on the old setting. New and Open should both show the plan at 100 % on the first sheet, with the 100 % button checked. An open that fails, such as a missing file, should leave the editor exactly as it was.

Today the New (N7) and Open (V20) actions reset the project data and the general items form. The plan editor's view state, `Editor().state.PlanScale` and `CurrentSheet`, probably lives outside the project data and is left alone. The checked state of the zoom buttons on `Form_Fusezu` (SpeedButton11 for 100 %, SpeedButton12 for 200 %) is also left alone. So the view a user had for the previous document carries over to the new one. That is confusing because the sheet index may not even mean anything in the new project.

I want one reset routine on the plan form. It sets the scale to 100 %, sets the current sheet to 0, and checks SpeedButton11 so that SpeedButton12 is unchecked. New calls it after clearing the data. Open calls it only once the file has loaded successfully. I could instead reset the scale inside the project reset helpers, but then the buttons would not be in sync and a refused open might reset too early. So the call belongs in the main window, after success is known. I still need to check whether the button group is exclusive, or whether unchecking SpeedButton12 has to be done by hand. I also need to check whether setting the scale triggers a repaint or a re-layout.

The test should zoom in on sheet 3 through the real button (click SpeedButton12, which gives scale 200), then trigger New and check for 100 %, sheet 0 and the button states. It should then zoom again and answer the open dialog with a missing file. After that the scale and button must stay at 200. Finally it opens a real saved file and checks that the editor returns to 100 % on sheet 0. The test needs QToolButton included for the button checks.